The banner wizard only shows what a design looks like when the user presses the preview button, which opens the banners in a web browser. While the user picks colours, fonts, backgrounds or texts on the pages, or in a detail dialog opened from a page, nothing shows how the result moves. Users want to see the banners playing inside the wizard, under the current page, and to see it follow every edit as it is made. Some users will not want it, so it needs an option to turn it off, and that choice should be remembered between sessions.

Today the wizard sheet holds the three pages and a custom Preview button, and that button's only job is OnPreview, which sends the design to a browser. The pages write their fields into the design only when they store, so the sheet has no up-to-date picture of the design as the user is editing it. Fields typed but not yet stored, and values still open in a detail dialog, are seen by nothing.

I want a CShowView owned by the sheet, with a picture loader supplied by a show source the sheet owns. It should play a copy of the design, never the design itself, so that Cancel still throws edits away. That is the reason for PreviewDesign: it copies the parameters, asks the active page to write its members into the copy through a PreviewInto override, and then applies an optional overlay. The overlay is a function the page sets while a detail dialog is running, through RunLive, and it clears it again when the dialog closes. I keep m_nActivePage so that only the page whose fields are loaded is asked. Each page gets a preview slot at the bottom of its layout, and PlaceLivePreview reparents the view into the current page's slot, or hides it. FitToPages then has to count the band when the view is showing, otherwise the wizard's size would crop either the page or the preview. A check box next to Preview in the button row switches the preview, and its state is saved under a "Wizard" section with a "LivePreview" entry. While the preview is hidden it should hold no renderer and ignore changes, so that it costs nothing.

The pages need work too. Each has to expose PreviewInto. The banner list pages split StoreChecks so that they can write the checks into a given design, and they gain PreviewRecordInto for the record they are editing. Their layouts have to go through SetPageLayout so the slot is included. When the user picks a line in a banner list, PlayFromLine should start the show from that banner.

Edge cases: toggling the box on a page whose fields are loaded, the change of page itself (the view must move and the active page change before a frame asks for fields), and a dialog that closes while a frame is built. Tests should check that editing a field changes PreviewDesign but not the stored design, that the overlay is gone after RunLive returns, that the setting survives a restart, and that the sheet grows and shrinks by the band when the box is toggled.